The settings dialog cannot list, check or create logs. A log is a sub-folder of the program folder that holds the live file, but nothing collects those folders, checks whether a typed name is a usable folder name, or makes a new log from the empty template. Startup treats an empty name as "no log" and only checks that the live file exists. We want the dialog to offer and create only valid logs, and an unusable stored name to be handled as a missing log. The next serial number should also be available for any record, not only the last one.

Today `SerialAfterLastRecord` takes the `LogTable`, moves its dataset to the last record and computes the next serial there. A caller positioned on some other record, probably the editor, cannot get the serial after that record. I'll move the body into a function that takes a `DataSet&` and works on the current record. The old function then only calls `Last()` and delegates, so its behaviour stays the same.

For the logs I need four pieces. The first lists the sub-folders from `SubFolders(exeDir)` and skips those with a leading '.'. The header promises byte order, so I need to check that `SubFolders` already sorts. I also assume it never returns an empty name, because I call `front()` on each one. The second checks a name: it rejects empty names, a leading '.' (which covers "." and ".." and names that would be hidden and never listed), '/', '\\' and any byte below 0x20, NUL included. The third treats a log as selectable only if its name is valid and its folder holds the live file. `LoadSettings` then uses that one check in place of the empty-name case plus `FileExists`, so an empty name can no longer make the program folder the log folder. The fourth creates a log. It returns Exists if the folder is already there. It returns Failed for an invalid name or a folder it cannot make. If copying the template from `exeDir + kLogFileName` fails, it removes the new folder so nothing half-made is left behind.

Tests should cover:
- hidden folders skipped and plain files never listed;
- each rejected name form;
- the Exists result;
- a failed copy leaving no folder;
- the serial taken from a record that is not the last.